The reads that walk a library's collections are slower than they should be on large libraries. Each visit to a collection copies its child keys into a fresh vector, builds a full collection record with owned strings only to learn its type, and decodes the ordered identifier list from the blob again, even when a read model already holds those tables and the blob was decoded before. Timelines with thousands of items make this cost add up. The results should stay exactly the same, including empty answers when a lookup fails, while work the model has already done is reused.

Today `CollectionReads::children` returns a `std::vector<int64_t>` from `db.fetchChildPKs(pk)`, and `type` goes through `info`, which builds a whole collection record with owned strings and then keeps only the type. `orderedContainedItems` calls `BlobDecoder::orderedChildIdentifiers` on the blob bytes each time. When a `CollectionSource` is backed by a `CollectionReadModel`, the model already keeps the child keys and the type and name strings in its own storage, so all of this copying is wasted. The walks read these values for every collection they visit, so the waste grows with the size of the library.

My plan is to let the source answer from the model's storage. It will expose `childKeys` and `kind`. These view `heldChildPKs` and `heldKind` when the table is held, and fall back to the statements when it is not. `children` will return that key holder instead of a vector. A new `CollectionReads::kind` will wrap `db.kind` with the same catch-all that `children` uses. `type` will then read the type from the kind and copy it into a `std::string` only at the end. I prefer this over keeping vectors and adding a cache in `CollectionReads`: the model already owns the data, and keeping a second copy would spend memory for nothing. For the ordered identifiers, I'll use the source's decoded-blob route (`db.decoded`), so an earlier decode of the same bytes is reused.

Lifetime is the edge case to watch. A view into the model's storage is only valid while the model lives. On the fallback path, the kind keeps the fetched info alive through a shared pointer, so the string views stay valid there too. `orderedContainedItems` sorts and deduplicates its keys in place, so it needs an owned copy, taken with `toVector()`. Callers elsewhere that default-construct an empty vector, such as the multicam resolver, have to switch to an empty `CollectionKeys`. They rely only on `empty()` and `front()`, which the holder has to provide. Any other callers of `children` or `slotItems` probably need the same review. I'll also reflow the `isKid` lambda while I'm in that function.

Tests should check that `children`, `slotItems`, `type` and `orderedContainedItems` return the same results whether the source is backed by a model or by the connection alone. They should also check that a missing type gives `nullopt`, that a throwing lookup gives empty results, and that order and deduplication are preserved for a slot whose keys repeat.